Our tests repeat the same try/catch block wherever they check an error's message: call something, catch the expected error type, read message(), and sometimes FAIL() when nothing is thrown. These copies are noisy and drift apart. I want one shared way to get the thrown message so each check is a single readable expectation, with behaviour unchanged.

In this file, failureOf wraps PlmWorkCodec::decode in a try, catches PlmError, and returns the message or an empty QString when decoding succeeds. InvalidEnteredDataIsStillRefused encodes a formula ending in "[Actifs] / (", calls FAIL() if no exception comes, and compares the PlmWorkError message with "Formule incomplète : une valeur ou une variable est attendue." Other test files carry the same pattern, so I am putting one helper in a support header, support/ErrorCapture.h. It is called thrownMessage, takes a callable and an optional error type, and returns the caught message. With no type given, it probably defaults to PlmError, which matches what failureOf catches today.

The encode check becomes an EXPECT_EQ on thrownMessage<PlmWorkError>. I still need to confirm what the helper returns when nothing is thrown. If it is empty or some sentinel, the expected text still fails to match, so a missing refusal keeps failing the test, as FAIL() did. The other test files need the same rewrite. Their refusal helpers used to return "<accepted>", so callers comparing against that string need a look. Existing message assertions pin the behaviour, so no new test is needed.